A run of the installer worker starts by reading the working manifest's objects. If the manifest has not been filled yet, the run should not fail straight away or go ahead with nothing to do. It should keep trying for a bounded time and then fail with one clear error that names the operation. The worker's pauses also need to be replaceable, so that tests can run these retries and the end handling without real waiting.

Today `pause` always calls `wait`, which stops early when the worker is notified. The header says it serves only the message-thread end handling. `refuseIncompleteManifest` builds its error text inline from `operationMode` ("Uninstallation" or "Installation"). That text differs from `getProcessName`, whose comment gives "Deinstallation". Every run starts by reading `manifest.getObjects()` and then checking the manifest. If the objects list is still empty because the manifest is being filled, that start is fragile.

I'll add one shared starting step, `readCheckedObjects`. It rereads the objects while the list is empty, up to 200 attempts with a 50 ms pause between them. It returns false right away if `threadShouldExit()` is set. When the attempts run out, it records "... failed: installer manifest is empty." and posts the end. Otherwise it hands over to `refuseIncompleteManifest`, so the caller sees a single bool: true means go on. Putting the loop in the base class keeps every run's start the same. The error text comes from a new `getOperationName()`, and `refuseIncompleteManifest` uses it too, so the two messages name the operation the same way.

For tests, I considered only overriding the virtual `pause`. But a `PauseFunction` passed to the constructor, empty by default, lets a test skip waiting without subclassing, while real runs keep `wait` and its early wake-up. The header comments on `pause` and the constructor need updating. Tests should cover these cases:
- an empty manifest gives exactly one "installer manifest is empty" error after 200 reads, and the end is posted;
- a manifest that fills in after a few reads lets the run go on;
- a stop request returns false with no error;
- an incomplete manifest still gives its fault message;
- an uninstall-mode worker names "Uninstallation" in both messages.